Several test sources don't match the project's formatting style. Some table-driven test cases run past the line-length limit, and one include block is out of order. A formatting check or auto-format run would rewrite them. The tests should be brought into line with the style, and their behaviour should stay exactly as it is.

In the SkipLine test in the TextReader suite, the "lines longer than the window" case packs its name, a concatenated input string and the window size of 8 into one overlong line. Only the expected vector wraps onto the next line. The neighbouring cases fit on a single line, so only this one needs breaking. I'll put each aggregate member on its own line, aligned under the opening brace. That is the layout the formatter produces when a braced initializer doesn't fit. Leaving everything in place and only rewrapping the string expression would still break the limit and look inconsistent.

The same pass touches other test files. Two refusal cases in the EndToEnd CommandLineRefusals table get the same wrapping, and an include list is reordered so that grp.h sorts before gtest/gtest.h. None of this changes any value, so the existing tests stay as they are. They should pass unchanged, and the formatter should report no further diffs.